In the record editors, saving a row writes every edit's content back to its column, including fields the user never touched. Some edits show a value differently from how it is stored: a price is shown rounded to two decimals, and text is cut to the edit's maximum length. So editing one field and saving quietly changes other stored values, for example a price loses precision or a long customer name or address gets truncated. Saving should store only what the user actually changed, and a new row should still save all its fields.

Today `fieldValues()` goes over every field in `rules_.fields` that has a grid column and pairs that column with `stored(f)`, which is whatever the widget holds now. `Save()` hands those values on, so every mapped column is rewritten on each save. Because of the widgets, what they hold is not always the row's value. The comment I'm adding says an edit shows its column rounded, a price to two decimals, or cut to the edit's length. A save of an untouched field therefore writes a changed value. The required-field check in `Save()` also reads `stored(*field)` and only sees the widget.

I could try to make each widget round-trip exactly, with wider line edits and unrounded display. That only helps case by case, and the two-decimal display is probably wanted. A sturdier fix is to remember what each edit held right after `showRow` filled it, and on save send only the fields whose edit differs from that. I'll record a comparable text per field: "T"/"F" for a checkbox, `currentText()` for a combo, `text()` for a line edit. I take it after `showing_` is reset in `showRow` and keep it in a new `shown_` vector. `changed(i)` is true when the state is Insert, since a new row needs all its values; it is also true when `shown_` is no longer than the field index, so nothing gets lost; otherwise it is true only when the held text differs. A value the user retypes to the same text counts as unchanged, and that is harmless.

The required check has to judge the value the row will have after the save. For that I'll add `savedValue(i)`: the edit's value if the field changed, else the model's EditRole data at `currentRow()`. This matters because a truncated or rounded display could otherwise pass or fail the check wrongly. After a successful save I call `rememberShown()` again so the just-saved state becomes the baseline. Separately, the customer name and address edits are still shorter than their columns, and a user who types in one would still save the cut text. So I'll raise their lengths to 140 and 100.

Tests should pin down a few cases. Editing one field of a row whose price has more than two decimals leaves that price as stored after saving. A long name survives a save of another field. An inserted row writes all fields. A second edit after a save compares against the saved state.